Setting or clearing a container's user flags goes wrong when the controller carries out the write but answers it with a non-success status (status 9 or 219, for example). The write has probably taken effect, yet the operation reports failure. It should read the flags back and report success when they hold the wanted value. A write the controller refuses outright should still be reported as refused and leave the flags untouched. When the read-back also fails, the result should be "not known" (604). Its message must not point at "container list", because no vyxcli command shows or sets these flags. Repeating the same operation should then complete it.

Today `UserFlags` reads the current flags, ORs the mask in or masks it out, and calls `CT_WriteUserFlags` directly. A status of 9 or 219 on that write therefore probably surfaces as a plain failure, even when the controller stored the value. `Lock`, `Unlock` and the I/O delay have the same weakness. The project already has `CT_ChangeStep`, which runs a step, invalidates the cache, re-checks a `done` predicate and sorts the outcome into done, not done or unknown. Wrapping the write in it is the natural fix. It should not be a separate retry loop. For the `done` check I re-read the flags with `CT_ReadUserFlags` and compare them with the value I just computed.

The catch is the unknown-outcome message in `CT_ChangeStep`. It hard-codes "; \"container list\" shows it." For user flags that advice is wrong, because nothing the user runs displays them. So I give `CT_ChangeStep` a `shows` argument. When it is empty, the sentence ends at "could not be asked." Otherwise the hint is appended after a semicolon. `UserFlags` passes empty strings for both `then` and `shows`: repeating the operation is the remedy, and there is no command to name. `Lock` and `Unlock` call it with four arguments, so the declaration probably needs defaults that keep the old wording. The header and any other callers still need a look.

On edge cases: a refused write, which the emulator models as a block with word 0 set to 1, must stay `NotDone`. That throws the original failure, not 604, and leaves the flags as they were. If the read-back itself throws, the outcome is `Unknown` and the result is 604. The read-back goes through the same call as the initial read, which matters for the test's fault targeting.

The test runs both "otherwise" statuses in turn. It sets 0x0105 and then 0x0010, accumulates the expected value, and checks that each planted fault was consumed ("faults" answers "ok 0"). It then checks that a refused clear of 0x0100 returns neither success nor 604 and changes nothing. Next it fails the write and also the second ct 107 read (skip 1), expecting 604 with the new message text from `FsaGetErrorTextA`. Finally it repeats the clear and confirms that bit 0x0100 is gone.